The serial port configuration dialog opens with no owner window. Because of that it is not kept above the window the user is working in and is not centred on it, unlike other system dialogs. It should belong to the active window, and a test should guard this.

Right now EditLine builds TCommConfigForm from only the line and the port name, so the form has no parent. A dialog without a parent can slip behind the application window and is not centred over it. The simplest fix is to pass QApplication::activeWindow() as the parent. It is the window the user is working in when they start the port setup, and the caller does not have to thread a widget through TqzComm::ConfigDialog. If nothing is active, it returns null, which is the same as today. I'll also add a comment saying why the owner matters.

The test should make a real window, show it, and make it active with QApplication::setActiveWindow. It should assert that activation worked, so a headless run cannot pass by accident. Then it installs the dialog, and the test answer captures form.parentWidget() and declines. The test checks that ConfigDialog returns false and that the captured owner is the window. Afterward it resets the test answer and editor. The earlier test should reset them too, so the two tests don't affect each other.